The two network fuzz targets, the online one built around a Seat and the LAN one built around a Side, each carry their own copy of the same helpers. Each has an abort-on-failure check, code that lists and performs whatever actions the table offers, and a table sanity check covering hand counts, the next trick slot and the stock position. The copies can drift apart without anyone noticing. I want both fuzzers to use a single shared definition of these pieces, so that a fix or a tightened invariant reaches both, and each fuzzer keeps exactly its current behaviour.

The online fuzzer defines its own Require that calls std::abort. It also has a CheckTable that requires each player's HandCount to be at most game::kHandSlots, TrickSlotNext to be between 1 and 3, and StockNext to be at most kCardsInPack + 1. Its ActOnce builds a list of choices. In that list -1 stands for the main button, -2 for the second button, and 1 through kHandSlots for clickable own cards. The same code then dispatches on the chosen value. The LAN fuzzer has the same three pieces almost word for word. The duplication is the only real problem. If the invariants ever get stronger, someone has to remember to edit both files.

I'll move these into a shared fuzz header with four pieces: Require, a table sanity check, a function that appends the offered actions to a caller's vector, and a function that performs one chosen action. I'm using an append function instead of one that returns a fresh list because the two fuzzers differ exactly there. The online Seat starts its list with 0, meaning a clock tick through driver.Tick(). The LAN Side starts with an empty list and returns early when nothing is offered. Letting each caller seed its own vector keeps those differences in the caller. The shared helper then doesn't need to know about ticks or drivers. AfterOwnAction also stays with the caller, because the Seat and the Side have different driver types.

Because 0 is the online fuzzer's tick, the shared encoding must never produce 0. Buttons stay at -1 and -2, and card slots start at 1. The order the shared helper appends in should probably stay main, second, then cards, so that the same input bytes pick the same actions and existing corpora keep their meaning. The calls before and after each action keep the same places. The online fuzzer's check that `seat.overs <= 1` and the LAN check on `driver.ended()` still use Require, now imported through a using-declaration.

The build setup for both fuzz targets probably needs to learn where the new header lives. A good check is that replaying the existing corpus through both fuzzers gives the same action sequences and finishes without an abort.